Two tests are harder to read than they need to be. In the descriptor test, the first parse is named `none` but really checks how WARNING lines are handled. It also separately asserts the "no TARGET line" defaults, even though the table of TARGET cases right below exists for exactly that kind of check. In the hex plan test, a lookup array spells out a simple descending sector order, and a file-size assertion sits in a test about which companion files are planned and found. I want each test to state its one concern plainly.

The descriptor test parses a descriptor with WARNING and LOAD lines but no TARGET line into a variable called `none`. It checks the warning text, then checks that `versionTest` is `VersionTest::Any` and `context.targetModel` is empty. Those last two are the defaults when there is no TARGET line. The table of `Case` entries beneath already covers TARGET handling, with a line, an expected model, a value and a `VersionTest`. So the empty-target expectation belongs in that table as a row with an empty line, empty model, value 0 and `Any`. The warning parse then only needs to check the warning and gets the clearer name `warned`. One thing still needs a look: the loop probably combines each case line with the rest of a descriptor before parsing. I must confirm that an empty line there really yields no TARGET and does not fail to parse, otherwise the new row tests the wrong thing.

In the hex plan test, the `sectors` array is just {2, 1, 0}, which is `2 - i` for the three entries. Writing it inline says "descending" directly and removes a parallel table that has to be kept in step with `names`.

I also drop `EXPECT_EQ(entry(1).facts.size, HexFile(3).size())`. This test is about the main file pulling in its companions: the order, names, paths, and whether each one is present or marked missing. The size of one companion is a different concern. I should still check whether size reading is asserted somewhere else, so that dropping it here leaves no gap.

Neither test changes what it pins down beyond that.